The hub and the panel each carry their own code for reading a hub's connection-filter file: the dotted-quad address reader, the per-section rule reading, the buffer-size rules and the rule types. The two copies are meant to agree exactly, because the panel promises to show the rules the hub actually applies, but nothing keeps them in step. The tests for them are duplicated as well. I want one shared description of the filter file and its addresses that both sides use, with panel behaviour unchanged: same rules read, same file written.

Today the panel's FilterModel source holds a private parseHubDottedQuad and a readRule. The parser reads four parts of at most three digits, each at most 255, split by exactly three dots, and an empty part counts as 0. readRule reads IPADDRESS, MASK, HOSTNAME and ALLOW with a "<NONE>" default, using 32-byte value buffers and a 256-byte host-name buffer, and cuts the section name to 255 bytes. The panel header defines Ipv4Address, FilterRuleKind, FilterRule, the strict parseIpv4Address for typed input, formatIpv4Address and a filterFilePath helper. On the hub side, HostFilter has its own static parseDottedQuad, which the hub tests call directly. Both sides state the same file format, and the panel's comments say outright that it reads values the way the hub does.

That duplication is the problem. If the hub's reader ever changes, the panel could quietly show rules the hub does not apply, and no test would catch it. Each module only tests its own copy.

I'll move the format into the common layer: the address type and dotted-quad parsing and formatting in one place, the filter file's rule types and reading in another. Both hub and panel include them. I am not having the panel call into HostFilter, because that would make the panel depend on hub internals. I am also not keeping two copies tied together by tests that compare them; those only catch drift after it has happened. The panel header keeps only its own limits, kMaxRuleNameBytes and kMaxRuleHostNameBytes. It re-exports FilterRule, FilterRuleKind and Ipv4Address through using-declarations, so existing panel code and dialogs keep compiling unchanged. formatIpv4Address is not re-exported, so callers such as the save-format test in this file write common::formatIpv4Address. The hub test helper switches to common::parseDottedQuad. The other panel and hub call sites, including whatever used filterFilePath, still need a look once the helpers move.

The edge cases must survive the move unchanged. Lenient reading turns "192.168..1" into 192.168.0.1 and accepts "..." and "1...". It refuses a fourth dot, a trailing dot, a part over 255, four digits, signs, blanks and hex. The strict reader for typed input refuses "192.168..1", ".1.2.3", "1.2.3.0004", and leading or trailing junk. When it refuses, it puts a message containing "is not an IPv4 address" into err. In a file, a section without the key it needs is no rule. ALLOW=true in lower case reads as refusing. A section with both HOSTNAME and IPADDRESS becomes an address rule.

Tests should follow the code. The table-driven parse tests from both the panel and the hub belong next to the shared parser, with the lenient and strict tables kept separate. The panel test that reads a hand-written file the way the hub does is really a test of the shared reader, so it moves too. It checks which sections are kept, the lenient address, the lower-case ALLOW and the both-keys case. It also checks what a save then writes, but that half depends on FilterModel, so how it splits needs care.

What stays in the panel tests is what the model itself does. They check the exact CRLF text the save writes, including the formatted "192.168.1.0 / 255.255.255.0" pair, and that reloading gives back what was saved. They also check that rules which cannot be saved are refused. These should pass unchanged, which confirms that panel behaviour did not move.